A new set of window tests needs to type keys into the player's window: Escape, and the keys that drive a save. Today the key-pressing helper is private to one window test file. The tests that drive windows over X should share a single way of pressing a key rather than copying it.

The window test file in front of me defines PressKey at file scope. It focuses the window with XSetInputFocus, fakes a press and a release of the keysym's keycode through XTest, flushes, and then sleeps 200 ms so the event can arrive. The new save-under-way tests close the window with Escape and type the option and story-save keys. They include the shared player window header, which already holds PressCloseButton and the colour reader. So PressKey belongs in that header as an inline function, next to PressCloseButton. A copy in each file would drift, and two non-inline definitions would collide at link time.

The header then has to include the XTest extension header. Its opening comment should also list a key pressed among what it provides. I lift the body over unchanged, fixed sleep included, so the existing tests keep their timing. The local definition has to go so the header's definition is the only one. The existing launcher and start-up tests should still pass on the shared helper.